The fast path for scaled, unrotated rectangles in DrawRectangle tests the same texel-layout conditions twice. It also builds the same ScaledRect twice: once for the ordinary draw and again for the case of a dimmed window marking its own pieces. This duplication is easy to let drift apart. Please fold the two into one guarded block. The drawing behaviour and the order of preference must stay exactly as they are today.

Right now DrawRectangle has two back-to-back branches. Both require px.linear, src.dv == 0 and duRow == 0, and both build an identical ScaledRect from left, top, width, the row count, src.u, src.du, src.v and dvRow. The first branch also needs ChooseOp to succeed and then tries DrawScaledRect. The second needs MarksStencil and then tries MarkScaledRect. If the first draw call returns false, control falls through to the second branch, and if the second returns false, to the per-row loop with NarrowShader. So the only real differences between the branches are the inner predicate and the draw call it guards. Repeating the outer conditions and the rectangle invites the two from drifting apart if, say, the row count or the v origin ever changes.

I'll keep a single outer check and build the rectangle once. Inside it, I chain ChooseOp with DrawScaledRect first, then MarksStencil with MarkScaledRect. This keeps the precedence: a failed or declined ordinary draw still gets the stencil-marking attempt, and a failure there still reaches the generic loop. Both callees still receive src.colour. op stays declared outside the block because ChooseOp writes it. I'll merge the two comments into one. A test should cover three cases on a scaled, row-aligned rectangle: ChooseOp accepting, a dimmed stencil-marking window, and neither path taking it. The pixel output in each case must match what the code produces now.